The ranking menu's cards need a height that follows their picture. A card should keep the picture's proportions across the table's width less a margin. A card with no picture should get a fixed height. This lets the cards lay out without squashing or cropping the picture, and the rule should be covered by the discovery logic tests.

The discovery logic already holds the pure sizing rules: topic row height, comic rank item size and category button centres. These are kept apart from views so they can be tested. The ranking menu card has no such rule yet. I am adding one next to comicRankItemSize, taking the table width and the picture's QSize. The picture is scaled to tableWidth − 20 and its height kept in proportion, then 10 is added. When the size is empty the card is a fixed 150. I use QSize::isEmpty rather than isNull because it also catches a zero width, and that case would otherwise be a division by zero. The header needs <QSize> for this.

The test pins three cases. A default QSize at width 375 gives 150. A 600×300 picture at width 320 gives 300 × 0.5 + 10 = 160. A 710×284 picture at width 375 gives 355 × 0.4 + 10 = 152. I check the last two with EXPECT_DOUBLE_EQ because the results are exact in double arithmetic.